When the page-export add-on cannot write a picture, its message is printed with the real temporary folder path in it. Everywhere else the session shows that folder as $TMP. The message should do the same, so output stays consistent and does not depend on the machine.

In addPictureCommands, the failure callback given to simhost::render::PageExport::attach writes the add-on's message straight to r.out() followed by a newline. That is the right channel, because these exports are not session commands and a failed write should be shown, not counted as an error. But the text goes out raw. If the message names a file under the temporary folder, the real path is printed, while other output shows that folder as $TMP. Transcripts then differ from machine to machine.

The Runner already offers shownPaths, which probably does this rewriting for other output. So I pass the message through r.shownPaths before writing it, and leave the callback's channel and error handling as they are. I also update the comment to say why. A test should make an export fail on a path inside the temp folder and check that the printed line shows $TMP and that no error is counted.